The test-module writer builds the "Red Skies" module inline: it recolours every stage's sky, fills in the metadata and base hash, and creates the patch. Other tests probably need this same module, and duplicating the construction risks copies drifting apart. The module should be built in one shared place that both the writer and tests can use.

Right now main in the write_test_module tool builds a hacked TestGame by copying each stage palette for stage 0 through 32 and setting sky to 0x02. It then creates ModuleMeta with "Red Skies", "MORVI", "1.0", and a description. It sets base to the sha256 of the original image and computes ingame_bps with bps::create. After that it calls apply::apply_module with the in-game image and the title program. That construction logic is useful beyond this tool, so I'm moving it into a red_skies_module() function in a shared red_skies.hpp. Copying it into each test would invite divergence.

Once that's done, the tool only needs fileio and apply, plus the new header. The sha256, bps, container and testkit/game includes can go from here. I'm assuming red_skies.hpp pulls in testkit and the Module type, which I still need to confirm. The ingame image now comes from a fresh TestGame().image(). That should equal the base the module hashes, and a test should check that the base matches sha256 of that image and that apply succeeds.